The Immunize dialog and the Fund dialog each carry their own private copy of the same helper that sets up a short figure entry box: object name, a cap on the text length, the starting text and a fixed width. The two copies have to be kept in step by hand, and a change made to one can quietly miss the other. The entry boxes should be built one way, in one place, for every entry dialog, with no change to how they look or behave.

Today the Immunize dialog's file and the Fund dialog's file each define, in an anonymous namespace, a Box function and a kMaxChars of 20. Box names the line edit, caps its length at kMaxChars, sets its text and fixes its width to sixteen '0' advances. The two bodies are the same. The shared entry-dialog helpers already live together, LayOutEntryDialog and RefuseBox, so a public EntryBox belongs beside them. I declare it in that header with a forward declaration of QString and move kMaxChars into its body along with the comment explaining it.

Two other routes are possible. I could keep one file's Box and include it from the other, or turn kMaxChars into a header constant. But the constant only matters inside the helper, and a header shared by the entry dialogs is the natural place for the function. In the Immunize dialog, kMaxExcludeChars stays local. The exclude box still goes through the helper first and then overrides the max length, the text and the width to thirty-two digits. The order matters. The text has to be set after the larger limit, because the helper sets the text while the cap is still 20. That is why the helper is passed an empty string there.

Both dialogs switch to EntryBox, and both local copies go. A DigitsEdit is still passed as a QLineEdit pointer, so the rows boxes need nothing new. A test should check that the boxes keep their object names, the 20-character cap and their widths. It should also check that the exclude box still accepts text longer than 20 characters and starts with the remembered list intact.